The Help menu's "Internet Homepage" and "Email support" entries and the About box point users to a web page and a support mailbox that don't exist. The About box also gives a different version from the one the command line prints. Help should point to documentation that actually ships with kora, the README and the manual page, and should contain no address. The About box and the command-line version should report one consistent version.

Right now this file defines show_homepage, show_feedback and show_about. Each builds a message_box from local constants: a program name, a version of "1.0", a homepage and a support mail address. None of these is real, and the "1.0" disagrees with the banner the usage text prints. The fix is to stop inventing contact points. "&Internet Homepage" becomes "&Read me", which shows the README in the read-only viewer or, if the README isn't there, says where it looked. "&Email support" becomes "&Manual page". The hotkeys therefore move to 'r' and 'm'.

I'll keep Cmd::Homepage and Cmd::Feedback as they are. That way the command table and the kHomepageHelp and kFeedbackHelp bindings keep working, and only the handlers behind them change. The three box functions leave this file for a separate about module, so the About box can take its version from the same place version_text does. Their declarations leave the menu header, and I still need to check for other callers. The menu test should check that About shows "kora" with no '@', and that 'r' leads to a screen mentioning README.